When a path in a message is too long, the shortening can cut into the file name itself, so users cannot tell which file is meant. A long file name should always appear whole, with only its folders shortened to make room.

Today `files::PathInMessage` probably treats the path as one string and trims it to `files::kMessagePathUnits` width units. It keeps a head and a tail around an ellipsis. That works while the file name is short. With a long name, though, the cut can land inside the name, and the name is the part a user most needs to read.

I will split off the last component and give the shortening budget to the folders only. The leading folders and the trailing folders stay around the ellipsis, and the name goes on whole after them. One edge case is a name that is wider than the whole budget on its own. I keep it whole anyway, so the usual width bound does not hold for that case, and the test must not assert it. A path with no folders needs a look as well.

The test should use a 254-character name under the long path. It should check that the result still starts with the home folders and ends with the last folder, `Golf_race.set`, followed by the full name. The existing checks for width, short paths and newline escaping stay as they are.

The start-up list message in `LoadAutoVehicles` probably goes through the same routine. A vehicle named by a long relative path should show the ellipsis inside its folders and its file name in full.